`tovrin ctl` has two problems. First, it sends its request to whatever process is listening on the control socket in the base folder. Anyone who can write to that folder can replace the launcher's socket with their own and receive the request. Second, it prints the peer's answer, and its own error messages, to the terminal exactly as received. Escape sequences in that text can retitle the window, clear the screen or do worse. The client should send nothing unless the listener runs as the folder's owner, the calling user or root. It should also print answers and errors with control characters made visible.

Right now `SendControlRequest` connects through `Connect` and immediately sends `line + "\n"` under the connect deadline. Nothing checks who accepted the connection. Afterwards `RunControlClient` hands `answer.m_Text` straight to `fputs`, on stdout or stderr, and prints `error` through `%s` just as unfiltered. Both texts can come from whoever owns the socket. Any ESC, BEL, CR or 8-bit C1 byte in them reaches the terminal, which obeys it.

For the identity check I want the credentials of the process behind the connected descriptor, not the owner of the socket file. A `stat` on the path would describe one file while `connect` might reach another if it is replaced in between. `SO_PEERCRED` on the fd describes the actual listener. I accept uid 0, `geteuid()`, or the `st_uid` of the base folder. The folder owner is included because a launcher run by a service account is the expected case. If `stat` on the folder fails, only root and the caller are accepted. When the check fails, I close the fd, return `e_ControlRefused`, and put the peer's uid and pid in the message so the user can find the impostor. The check has to come before any byte is sent, not after reading the answer.

For printing, I add `EscapeControlCharacters` next to `JsonString` in the protocol module so it can reuse `Utf8Length`. Newline and tab stay as they are. Other C0 bytes, DEL and invalid UTF-8 bytes become `\xNN`. A well-formed two-byte sequence starting 0xC2 with a second byte below 0xA0 is one of U+0080 to U+009F and becomes `\u00NN`, since some terminals treat those as CSI and the like. A no-break space (C2 A0) and other real text pass through. CR is escaped too, so a CRLF shows as `\x0d` and then a newline. The same escaping applies to `error`, because error text can carry folder names or peer-derived content.

Unit tests should pin the escaping table: OSC title, CSI clear, NUL, DEL, encoded C1, a raw 0x9B byte, and ordinary accented text left alone. An end-to-end test should run `tovrin ctl status` against a handler returning escapes and compare the captured output. Under root, a forked listener running as uid 65534 in a world-writable folder should receive zero request bytes, and the client should refuse.